Copying to or from a disk image only works when the caller has an open window for that image, because the transfer code gets the image document through the window. The command-line copy has no windows, so it has to wrap each image in a fake window whose list updates do nothing. A caller should be able to pass a disk image place with its document directly, and screen views should stay optional, used only for refreshing a list. Callers should also be able to ask, before starting, whether a pair of place kinds has nothing to transfer.

Today `TransferFiles` takes each place as a string and a `PlaceKind`. `PcToImage` finds the image by calling `Document()` on `run.DestinationWindow()` and returns `ERR_INVALID_HANDLE` when there is no window. The windows come from `TransferServices::windows`. That is why the command-line `RunCopy` defines `CImageWindow`. It owns a `CDiskImageDoc`, opens and saves it, and has empty `DropEntry`/`AddEntry`, so it exists only to satisfy the transfer code. `Dispatch` also has two silent `ERR_OK` exits, PC folder to PC folder and disk image to tape, buried in its switch, and no caller can check for them in advance.

The root problem is that the place's identity is tied to the on-screen view. The obvious route is to keep that tie and make fake windows cheaper. That still makes every non-UI caller pretend to be a UI. I would rather describe a place by a value that holds its kind, its text and, for an image, its document. `TransferFiles` then accepts two of these and copies the documents into `TransferRun`. `PcToImage` reads `run.destination_image`, and `ImageToPc` probably needs the matching source document. The windows become `CPlaceView`/`TransferViews`, kept only to refresh lists, and the helpers that take them change along with the rename (`RemoveOldCopy`, `PcToFloppy`, `FloppyToFloppy`, `DeleteFloppySelection`). In `PcToImage` the copy count goes up first, and the view calls are skipped when there is no view. The old string-and-kind overload stays and forwards with no document, so an image given only by text fails with `ERR_INVALID_HANDLE`. That matches the check `PcToImage` already makes.

For the no-op pairs I add a public predicate. `Dispatch` tests it first and returns `ERR_OK`, and the disk-image-to-tape line inside the switch goes. The PC-folder case in the switch becomes a plain `break`, which is never reached after the early return, while the switch still names every kind.

Edge cases: the CLI opens one image when source and destination are the same file. The destination place must then use `images[0]`, the way `windows.destination` did. The CLI now passes empty views to `MakeTransferServices`, and floppy code already allows a null view. I still need to check every other use of `DestinationWindow`, and every caller that builds `TransferWindows`, across the project. The test bench has to build places itself, taking the document from its `RecordingWindow` when the kind is a disk image.

Tests should pin down these cases:
- A PC-to-image copy with a document and no view succeeds and counts its files.
- The text-only overload with an image returns `ERR_INVALID_HANDLE`.
- Both no-op pairs return `ERR_OK` without the not-implemented message.
- The predicate is true only for those two pairs.
- A same-image copy on the command line still works.